Texts that come from the monitor (server names, users, services, host names, result texts, group names) are turned into display strings in several places, and not all of them agree. Group-view columns other than the name do a plain conversion, so bytes that are not valid UTF-8 can turn into replacement characters. The history grid and the live grid each keep their own copy of the "UTF-8 if valid, else Latin-1" rule. Every monitor text should read the same wherever it appears, in every grid, the group view and the history window, with one rule kept in one place.

Right now HistoryGridModel has a static Text that runs a stateless QStringDecoder over the bytes and falls back to QString::fromLatin1 when the decoder reports an error. GridModel has a static MonitorText that does the same thing through a QByteArrayView. GroupModel borrows GridModel::MonitorText for the group name, but its other columns go through a local Text that simply calls QString::fromStdString. That last path is the real inconsistency: malformed bytes come out as replacement characters there and as Latin-1 letters everywhere else. HistoryWindow reaches into HistoryGridModel::Text for the server combo box, graph subset labels and totals table, so a grid model class is serving as a text utility.

I am moving the rule into one free function, MonitorText, in its own header under gui/framework. Every caller includes that header, and both static members go away with their declarations. That beats making one model depend on the other, for example the history model calling GridModel::MonitorText, because the rule has nothing to do with either model. GroupModel also stops including GridModel just for this. The monitor message parser has its own hand-written IsUtf8 for cutting texts at a character boundary. I am moving that into a core helper so the GUI and the parser probably end up using the same UTF-8 check. The parser's local address-size constant gives way to the shared MonAddressSize, and whether that value matches the old local one still needs a look.

Edge cases are empty strings, which should stay empty, and short or overlong sequences, which must fall back to Latin-1 for the whole text and not only in part. A test should check that valid multibyte UTF-8 decodes as itself and that a lone 0xE9 shows as é. It should also check that GroupModel's non-name columns and the history grid's host, service and result-text columns give the same result for the same bytes. HistoryWindow's combo lookup by text should still find the chosen server.